Text shown with a vertical-writing composite font, the kind used for vertically set Japanese or Chinese, comes out laid along a horizontal line instead of down a column. The glyph positions are wrong for both drawing and text selection. Such text should run down the column the way other readers place it. That means honouring the font's vertical metrics, character spacing, word spacing after a one-byte space code, and the numbers inside a TJ array, including a number that comes before the first glyph. Horizontal text must keep its current placement.

Today ShowText collects the string's glyphs into runGlyphs_, their spacings into runSpacings_ and the decoded characters into runText_. It then calls BuildRun whenever any glyphs were collected, which lays them out left to right from the text matrix. The font's writing mode plays no part. AppendAdjustment ignores a TJ number that comes before the first glyph. It turns any other number into a horizontal spacing scaled by the absolute value of textFontSize_ times textMatrix_.d times ctm_.d. A vertical font is therefore treated exactly like a horizontal one, and its vertical metrics are never consulted.

Inside a text object I need a running position down the column, kept in text space. I'll call it columnAdvance_. It has to reset wherever lineAdvance_ resets: in BeginText, NextLine, MoveText and SetTextMatrix. The font reader now parses /W2 and /DW2 into per-CID and range metrics. VerticalMetricsOf gives me an advance plus an origin x and y for each CID. Word spacing also needs to be kept, since vertical writing applies it after a one-byte code 32. Horizontal runs have never used it, and I'll leave them that way. Whether the operator table already routes Tw to a handler still needs a look.

I could teach BuildRun to advance vertically. But drawing and the pointer tool assume a run is horizontal, and that assumption probably runs deep. It is simpler to make each glyph its own run, which is the job of BuildColumn. For each glyph I compute x = -originX/1000·size and y = columnAdvance_ - originY/1000·size. I map that point through the saved line matrix into textMatrix_.e and .f. Then I hand BuildRun a single glyph, its slice of the text and a zero spacing. While doing this I zero charSpacing_ and lineAdvance_ so BuildRun adds nothing of its own. Afterwards I restore the matrix, lineAdvance_ and charSpacing_, and clear the run buffers.

The column then advances by metrics.advance/1000·size, plus character spacing, plus word spacing when the glyph is flagged as a space, plus that glyph's TJ move. In AppendAdjustment, a vertical number becomes -t/1000·size. It goes into columnAdvance_ when no glyph has been appended yet, and otherwise into the last spacing. Indexing of the moves is guarded by g < moves.size().

Splitting the text per glyph needs care. A glyph's characters count is in code points, so I need a helper, SkipCharacters, that steps over UTF-8 continuation bytes and stops at the end of the string. A glyph that came after the text ended has nothing left to take, so it builds no run. It must still advance the column. AppendCompositeCodes has to mark code.length == 1 && code.value == 32 as a space, which means a new field on TRunGlyph and a new parameter on AppendGlyph. The form frame must also save and restore columnAdvance_ and wordSpacing_, so that a form drawn mid-text does not disturb the caller.

A test should use an Identity-V font with W2 entries and check the page position of each glyph's run against the origin and advance arithmetic. It should cover a TJ number before the first glyph and one between glyphs, and Tc and Tw, with Tw applying only to a one-byte 32. It should check that Td and Tm reset the column, that a form drawn in between leaves the position intact, and that horizontal fonts place text exactly as before.